The main window class has grown into one huge declaration. It carries every widget of the "Sichern", "Datei wiederh." and "Verzeichn. wiederh." pages as flat members, next to the log, FTP page and status panel. Each page's handlers live in the window as well. This makes the window hard to read and change, and nothing marks which control belongs to which page.

I want each of the three pages to be a self-contained unit that owns its widgets and handlers. Behaviour must stay exactly the same: the same layout texts and defaults, the same restore results and log lines, and the same refusal while a job runs.

Right now `Tquorbin` declares dozens of raw widget pointers grouped only by comments: `Edit1`, `eschlussel` and the FTP fields for the backup-set page, `qdir`, `qfile`, `PopupMenu2` and its actions for file restore, and `StartDir`, `Art`, `Zieldir`, `Version`, `Erldat`, `Erltime`, `frag` and `Button2` for directory restore. The window also exposes `runJob`, `refuseWhileBusy` and `key()` so that every page's code can reach the job machinery. The tests rely on that flatness. The directory-restore test writes `window->StartDir`, clicks `window->Button2`, and sets the key through `window->eschlussel`.

I'll split the pages into their own classes, `BackupSetPage`, `FileRestorePage` and `DirRestorePage`. The window holds one pointer to each as `setPage`, `filePage` and `dirPage`. The header only forward-declares them, which lets it drop the forward declarations of `DirectoryEdit`, `DriveComboBox`, `DirectoryListBox`, `FileListBox` and `RadioGroup`.

The pages still need to run jobs and write to the log without depending on the whole window. So the window will also implement a small host interface, `JobHost`, with `logSink()` marked `override`. The job-running and key-reading members leave the window's public surface, probably behind that interface, and I still need to check where each one ends up.

I could have kept forwarding accessors on the window, so that the old names still resolve to the page's widgets and the tests stay untouched. I'm not doing that. It would keep the same flat surface I want to remove, and it would hide which page a control lives on.

Going through `w.dirPage->...` in tests is more verbose, but it states ownership plainly. It also means a widget cannot be reached through the wrong page. The cost is that each test file has to include the page headers it uses, because the window header only has forward declarations. This test needs `backupsetpage.h` for the key field, `dirrestorepage.h`, and `filerestorepage.h` for the cross-page refusal test.

Several things remain on the window and must keep working as before: `ftp` with its page indexes, `Memo2`, `sbPanel0`, the `ffnen1` menu action, and `jobs()`. The refusal test is the important edge case. It starts a walk from `dirPage->Button2` and, while that walk runs, fires `dirPage->Button2` again, `ffnen1`, `filePage->tempffnen2` and `filePage->wiederherstellenananderenOrt1`. All four have to meet the same single job runner and leave the same status note: "Es läuft bereits eine Aktion. Bitte warten oder \"Aktion abbrechen\" wählen." No modal message and no dialog may appear, and `setPage->eschlussel` must still hold the original key. If a page kept its own busy check instead of going through the shared host, this test would expose it.

Another subtle point is that the key typed on the backup-set page must still reach jobs started from the directory page. The restore tests set it only via `setPage->eschlussel` and then expect keyed restores to succeed, which covers that path.

Beyond the renames, the tests should keep pinning down everything they already check. That means the initial layout of the directory page: group titles, the `Art` and `Version` items and defaults, `Erldat` in the two-digit German short form, `Erltime` at 23:59, and `Zieldir` disabled until `Art` switches to index 1. It also covers the logged command lines for each version rule, restores into a new start directory, and the folder dialog title "Zielverzeichnis auswählen". Finally, it covers `zdlbdir` filling `StartDir` on a directory change or double click, and the refusal of a new start directory inside the store. The file-restore and page-start tests need the same updates, so all three pages are exercised through their new owners.